In the words' search dialog, the explorer's "answered two ways" check compares Enter only with a click on Procurar. When the dialog's list holds the focus with a row chosen, Enter opens that row the way OK does. The check then reports a false difference. A script should be able to name a second acceptable answer, and the check should pass when Enter's outcome matches either one.

Right now AnsweredTwoWays holds only the line number and one replacement line. answeredTheOtherWay() puts that replacement in place of the line. judge compares the keyed run against that single run, so for BuscaDialog the only accepted outcome is Procurar's, even when the list had kept Enter. The explorer cannot see the focus from the offer, so it cannot choose the right button up front. The key's outcome has to be allowed to be either one. I will add a listsOther string to AnsweredTwoWays, and give answeredTheOtherWay a defaulted byTheList flag that swaps in listsOther instead of other. Existing callers then stay as they are.

The script header carries the second way as "LINE or LINE2". text() writes it only when listsOther isn't empty, and parse splits on " or ". judge tries the list's way only when the first comparison faults, and only when listsOther is set. The explorer fills listsOther from the dialog's list button. Tests should pin the parse and text round trip, both results of answeredTheOtherWay, and that Escape and other dialogs get no list way.